After the application object is built, main still looks at argc and argv itself to refuse any argument Qt left over. The application should instead record that leftover argument itself so main can refuse it. The class should also forbid copying and moving, as a QObject subclass.

Right now main builds FretmapApplication and then checks argc > 1, printing a refusal for argv[1] and returning 2. That relies on Qt having trimmed argc and argv in place, and it is done apart from the class that owns the arguments. I want the application to capture the first argument left in arguments() after QApplication's constructor has taken its own options out. It stores that in an optional std::string, turned back into bytes with toLocal8Bit so it reads like what the user typed. It exposes it through unclaimedArgument(), so main simply asks whether one exists. An empty optional means nothing was left over. Index 0 is the program name, so only a size above one counts.

The header needs <optional> and <string>. I also add Q_DISABLE_COPY_MOVE, since a QApplication subclass must never be copied, matching what CommonDialog gets. A test should check that an argument Qt does not claim comes back as unclaimedArgument(), and that a Qt option such as -style with its value leaves none.